The AIFile unit tests are spread over three tests that overlap. Well-formed files are checked in one test with separate assertions. Malformed files are checked in a second, table-driven test. A third test walks the repository's shipped ai directory, changing into the source tree, to check that every personality loads, wears a skin that exists and has a nonzero speed. I want one table that covers every input and what it should produce, whether that is a loaded result or a named error. The check on shipped data should no longer live among the parser's unit tests.

Right now the first test calls load on four well-formed texts. It covers plain LF files, a file without a final newline, CRLF input with a padded skin line, and numbers spread with tabs and trailing words, and each case has its own EXPECT_EQ. The second test loops over a table of pairs and compares load(text) to an error string. That table includes the missing file, the mission spelling cases, the non-numeric fields, and the three overflow or negative cases that must not wrap around. Both tests use the same helper and produce the same kind of result string, where a loaded file renders as "[skin] mission reach speed skill". So the split into two tests is only about outcome, not about mechanism.

I'll fold the four success rows into the front of the existing table and name the test for the whole behaviour: it reads the skin line, the whole mission and three numbers on any lines, or it fails naming the field. The loop variable becomes result rather than error, because rows now hold either a rendering or a message. I'm keeping the table rather than going back to individual assertions, because the << text on each expectation already tells me which input broke. I'll also mark the last three rows with a short comment saying nothing wraps around. That preserves the meaning of the old test name, which the new name no longer carries.

The shipped-personality test is different in kind. It depends on TARVO_SOURCE_DIR, on a ScopedWorkingDirectory, on graphics/skins, and on how many .ai files ship. None of that is about parsing. The content test file is being reworked around the shipped data and now includes AIFile.h, so that is probably where a check on the real personalities belongs. I still need to confirm that it actually covers loading each personality, checking that the skin exists, checking the nonzero speed, and the at-least-four count. Otherwise this coverage quietly disappears.

Once that test is gone, the includes and helpers it alone used in this file, such as filesystem and ScopedWorkingDirectory, may be unused. I need to check what else in the file still relies on them before trimming.

The combined table should still pin down the following. The skin line is kept verbatim, with its surrounding spaces, after CR is stripped. The missions eat, kill and survive map to 0, 1 and 2. Numbers can sit on one line with trailing words, and 4294967295 is accepted. Each malformed field is reported by name. Negative values, and values one past or far past 32 bits, are rejected rather than wrapped.